Level names with non-ASCII letters get shortened wrongly. Umlauts, accented letters, CJK and emoji count as several characters each, so names that fit in 16 characters are cut anyway, and a cut can fall in the middle of a letter. That produces broken text in the level list. Shortening should count characters, never bytes.

Today `level_entry::shorten` does all its measuring with byte counts on a UTF-8 string. The check `name.size() <= 16`, the blank window `blank >= 5 && blank <= 12`, and `name.substr(0, 10)` all treat each byte as one character. A name like "Grüne Höhlenwege" is 16 characters but more than 16 bytes, so it gets shortened when it shouldn't be. Taking a 10-byte prefix can split a two-, three- or four-byte sequence, which leaves invalid UTF-8 in front of the "...". Because the blank index is also a byte offset, the 5–12 window is checked against the wrong unit whenever the first word holds multi-byte letters.

I'll rely on small helpers from app/utf8_text.h for the character length and the character prefix, instead of open-coding byte loops here. `find(' ')` can still search bytes, since a space byte never occurs inside a multi-byte sequence. What changes is that the window test uses the character length of the first word. The header comment should say that counting is in characters. Tests need to pin down several cases: a 16-character umlaut name that stays whole; a cut that keeps é intact; the blank rule at a 12-character first word ("Überraschung") and at a word too short to use ("Über"); and names made of three- and four-byte characters.